In the chunk-border test for readLines, each of the four lines is checked with its own assertion. When one line goes wrong, the report shows only part of the table, and the test reads longer than it needs to. The test should check the whole table in one comparison, with nothing less covered.

Right now, after readLines(dir.file("list"), 4) succeeds, the test checks line(1) through line(4) one at a time against first, "second", long_ and "last". The file uses CRLF line ends, and its contents are built so lines and line ends cross the four-byte chunk borders. A single comparison of the whole table against a vector of strings gives the same checks in one statement. It also prints every line when something differs, and it catches an extra fifth line, which the separate checks never looked at. I plan to compare against a small helper, lines(table.value()), that collects the lines into a std::vector<std::string>.

The helper probably belongs in the shared test support. If it does not exist yet, I need to add it there and have it walk every line of the table, so that a wrong line count also makes the test fail. The comparison should pin down both the exact order and the exact number of lines. The other test files are being trimmed in the same pass, and that does not affect this test.